On a page with two or more columns, subreports placed side by side can each run on into the next column. When the first one has already opened that column and the second then follows it there, the column is not handled as one shared column. The page's column header should appear only once per column. The column footer should wait until both subreports finish. Each subreport should still open and close its part with its own column header and footer.

Today NewColumn treats every move to the next column as a fresh opening. It shows the subreports' column footers and the page's column footer, advances CurColumn, and calls ShowHeaderList(true). That call sets FCallFromAddPage to false, so every band in the header list is recorded again. When the second side-by-side subreport reaches a column the first one already opened, the page's column header is probably recorded a second time, and the column's footer does not wait for both subreports. Pages already have this handled by RevisitNextPage, which calls ShowHeaderList with the page's bands treated as already there. Columns need the same treatment.

I'll record every column that NewColumn opens while FSideBySide is active, keyed by page and column, in a new Opened set next to Bottoms and Waiting. NewColumn then asks RevisitNextColumn first, after the existing fallback to NewPage. If the next column on this page is already in Opened, RevisitNextColumn does the same keep, footer and position work as NewColumn, but does not record the column again and passes takenUp to ShowHeaderList. With takenUp, FCallFromAddPage stays true for the page's bands, so they are not recorded twice. The exception is the running subreports' own column headers, found by IsRunningSubreportHeader, which must be recorded again. The flag is set before each ShowBand and restored after it. The first column is never in Opened, so it is never revisited this way. RevisitNextPage should pass takenUp too, so a revisited page gets the same rule.

The test needs one page of two columns and two subreports of different lengths side by side. It should pin where every header and footer lands, in both columns, for both subreports: the page's column header appears once per column, and the column footer sits below the longer subreport.